The benchmark driver that runs the app against the simulated device keeps its own private code for reading a process's CPU time and resident memory. Other bench tools need the same numbers, and separate copies would drift apart and give results that cannot be compared. I want one shared way to sample a process that every benchmark uses, with the same results this driver reports today.

Today the driver has a local ProcessSample holding cpuSeconds and rssKb, filled by SampleProcess(pid). It reads /proc/<pid>/stat and cuts the text at the last ')', which skips a command name that may contain spaces or parentheses. It then splits the rest on spaces. Within that split, fields 11 and 12 are utime and stime in clock ticks, and it divides their sum by sysconf(_SC_CLK_TCK). It also scans /proc/<pid>/status for the VmRSS line and keeps the number in kB. If a file cannot be opened, or too few fields come back, the value stays zero. The logic is fine; what is wrong is where it lives. Other benchmarks, probably including one for the new external-display path, need exactly this measurement.

I will move the struct and function unchanged into a shared bench header and include it here. Keeping the same names means the call sites in this driver stay as they are. I still need to check whether this file uses QFile or unistd.h for anything else before I drop includes, and whether the shared header brings in what it needs on its own. A test should pin down the parsing: a stat line whose command name contains ") " still yields the right utime and stime. A missing pid yields zeros. VmRSS is read as kB.